Reading packed files from an archive is much slower than it needs to be. Each block is first copied out of the archive file, then unpacked into the cursor's cache, then copied again into the caller's buffer. For large sequential reads this means several passes over the same bytes where one would do. Reading a file from an archive should cost close to a plain memory copy, above all when a read covers whole blocks. Results must stay exactly the same. Damaged blocks must still be reported. Many cursors on many threads must still be able to read one engine at once.

Right now every byte the engine reads goes through ReadAt, which is a pread loop on m_fd. Unpack calls ReadAt to pull a block's stored bytes into one of the cursor's two buffers (m_a or m_b). It then runs the LZ and/or run-length stage and always writes the result into m_a, setting m_blockLength. ReadAvailable then copies the wanted piece out of m_a. A packed block is therefore touched three times: the pread copy, the unpack, and the final memcpy. A stored block (flags 0) is copied twice. Large sequential reads pay all of that on every block.

I want to remove two of those passes. The input side goes away if I map the archive read-only in LoadFile, once the tables are checked. The stages can then read the packed bytes where they lie in the mapping. I'll add a small helper, Stored, that returns a pointer to n bytes at an offset. It gives a pointer into the mapping when one exists, or reads into a scratch buffer when it doesn't. If mmap fails I keep m_map null and everything falls back to pread, so this can only help. ReadAt also gains a mapped path: a bounds check against m_fileSize and then a memcpy. Its pread loop stays for the unmapped case. Close must munmap as well as close the fd. The header comment that says the engine "reads with pread" needs updating, and m_map sits beside m_fd as a pointer to const. The engine stays immutable after load, so sharing across threads is unchanged.

The output side: when a read wants a whole block, meaning offset 0 within the block and piece equal to m_blockSize, and the cursor doesn't already hold that block, the unpack can write straight into the caller's buffer. To allow that, Unpack takes an out pointer and a written reference instead of always filling m_a and setting m_blockLength. LoadBlock passes m_a and records m_blockLength itself. I pull the buffer allocation out of LoadBlock into EnsureBuffers, because the direct path still needs both buffers as scratch. In the both-stages case the LZ output goes to b. In the pread fallback, a or b receives the stored bytes.

Because those buffers are scribbled on, the direct path must set cursor.m_block to -1. Otherwise a later partial read could trust stale cache contents. EnsureBuffers also clears m_block when it reallocates. I'm not trying a direct path for partial blocks. Those would need the whole block unpacked anyway, and the cache is what makes small sequential reads cheap.

Edge cases. A whole-block read that unpacks to fewer than m_blockSize bytes must not hand back garbage, so I report it through BadBlock with both lengths and stop. Unpack now zeroes written on entry, so failures leave no stale length behind. With the mapping, both Stored and ReadAt check offset + n <= m_fileSize, which keeps the same reach as a failing pread at end of file. An empty archive file makes mmap fail, which just means the pread path. The existing check that the LZ stage yields exactly the record's middle length stays.

Tests should pin down several things. Whole-block reads must give bytes identical to the same file read in small pieces. A partial read of a block right after a direct whole-block read of it must still be correct, which exercises the cache invalidation. A block that unpacks short must be reported and never delivered. The mapped and pread paths must agree for every codec. Alongside that, a benchmark against memcpy over raw-stored and packed files shows whether the copies really went away.